In Settings, on the Associations page, the "Set as defoult CD player" button is greyed out, and its tooltip says the desktop chooses the CD player. Users want the button to work and actually make this player the desktop's handler for audio CDs, as the neighbouring association buttons do.

Today SettingsWindow::addAssociationButtons builds Button4 and then disables it with an explanatory tooltip. Button3 and Button5 only emit programAssociationsRequested and registerFormatsRequested, and some owner acts on those signals. Button4 should follow the same pattern. I'll drop the disabling and the tooltip, add a cdPlayerRequested signal, and connect the button's click to it. The window keeps asking and never acts, so it has no need to know anything about the desktop.

Something has to own that request. Application::start creates the modules in order, and a new DesktopModule will take the settings, the main window and m_audio->settingsWindow() so it can listen for the signal. Application holds it in an m_desktop unique_ptr next to the other modules, with a forward declaration in the header. What DesktopModule actually does with the desktop still needs writing and checking elsewhere. On the test side, Button4 leaves the "disabled and says why" list. A new test should check that Buttons 3, 4 and 5 are enabled and that clicking each one emits its own signal exactly once.